The loop designer now has more inputs: two measured VCO points, the drive rails, and a second way to design the filter, from a crossover frequency and a phase margin (`--crossover`, `--phase-margin`). The per-field bad-input test still treats every field as a single number and designs only by natural frequency and damping, so it does not check the new fields correctly. It also expects old wording when both resistors and a design are given. The test should check every field's problem message in the designer and in owlet-cli, and a failure should say which field and text broke.

The test walks `loop::LoopFields()`, skips the panel's fields, and for each remaining row types two bad texts. The first is "x", which it expects to give "'x' is not a number: " plus the row's need. The second is ten times the row's upper bound, which it expects to give just the need. It checks `problemOf` on a `LoopDesigner`, then runs the CLI with the same value and expects exit code 2 and the option's message. A row counts as a design field only if it is NaturalFrequency or Damping. Those rows call `design()`, and on the command line they get `--natural-frequency 100 --damping 0.7` in place of the resistors.

The new rows break these assumptions in three ways. First, VcoPoint1, VcoPoint2 and Rails each hold two numbers. "x" on those fields is no longer "not a number" but "not two numbers parted by" a separator, which is '@' for a VCO point and ':' for the rails. A single number above the bound is not a valid pair at all, so it would only test the pair reader again. I need a pair whose first number is out of range: "1e7@1" for the points and "0:1e4" for the rails. The zero is probably below the rails' first bound, and I should confirm that against the table. Second, Crossover and PhaseMargin are design fields, but only when design is by crossover. The designer has to be set with `setDesignBy(Words.designChoices[1])` for those rows. On the command line they need `--crossover 100 --phase-margin 50` instead of the natural-frequency pair. The request chooses the mode from whichever option is present. I will call `setDesignBy` on every row, choosing index 0 or 1, so no mode is left over from an earlier setting. It only matters where `design()` is run.

Third, VcoPoint1 and VcoPoint2 share one option, and that option's value is split into parts by commas, in order. The second point's bad text therefore has to come after a good first part. I will write it as "141@2," followed by the text, so the error lands on the second row and not the first. The existing step that removes an option already in the arguments still applies. For the crossover rows it removes the `--crossover` or `--phase-margin` I just added, so the bad value replaces it.

With the 22 rows less the panel's, and two texts each, a plain comparison of two strings will not show which row failed. I will prefix both sides of the `QCOMPARE` with the row's option and the text. A mismatch then reads as, say, "--rails x: …", and a passing run still compares the same thing.

One entry in `LoopBadInputs` needs new wording. With three ways to fix the filter (resistors, natural frequency, crossover), the message for giving resistors and a design together no longer says "either". It presumably now starts "give one of". The test matches on a fragment, so I will match "give one of".

The test should pin down that each row reports its own problem in the designer and that the CLI reports it under the right option with exit code 2. It should also pin down that each pair field's separator appears in its message, and that crossover design reports Crossover and PhaseMargin problems as NaturalFrequency and Damping did before. The rest of the CLI test, the closing `QVERIFY2` on the error output, is left as it is.